The bus has no per-process limit on connections. Today one local process can keep opening connections to this process, get each one answered and never close any. That uses up this process's file descriptors, and every other process is then turned away. The bus already survives running out of descriptors: a surplus connection is ended and the bus carries on. But that does not stop one greedy peer from shutting everyone else out. Each connecting process should keep only a bounded share of connections, with any beyond that ended at once, so other processes are still served when descriptors are scarce.

Today the bus copes with descriptor exhaustion as a whole. The existing test AConnectionWhenNoDescriptorIsLeftIsEndedAndTheBusGoesOn checks that a connection arriving when no descriptor is left gets ended rather than left waiting, and that the bus still answers an echo afterwards. Nothing there ties connections to the process that opened them. So a single peer that opens connection after connection, and has each answered, can take every descriptor this process has, and the next unrelated process finds nothing left.

The fix I have in mind counts live connections per peer process and ends any connection past a small share as soon as it arrives. The per-peer identity probably comes from the socket's peer credentials; I still need to look at how the accept path identifies a peer and where connections are torn down, so the count is decremented on every way a connection can end. A single global cap would not help here: the greedy process would simply fill the cap and the other process would be shut out the same way. Only a per-process share leaves room for others.

The test has to make descriptors scarce without depending on the machine's limit. I count the entries in /proc/self/fd, which needs std::filesystem, and lower RLIMIT_NOFILE to that count plus 40, or the current limit if that is smaller. Then I fork a greedy child that tries 64 connections. It counts only those whose echo was actually answered, because an ended connection gives no answer. It reports that count through a pipe and keeps all its connections open until the parent signals on a second pipe. Since the children are forked from a threaded test process, the helper that connects is meant to allocate nothing, which is why it sends with sendFrameForked.

While the greedy child still holds everything it could get, a second child makes one answered connection. Its exit status tells me whether it was served. Only after that do I release the greedy child, reap it and restore the original limit. The restore comes before the assertions that can abort the test, so a failure does not leave the limit lowered for later tests. The lowered limit is inherited by both children, but they open few descriptors of their own, so it should not get in their way.

The test should pin down four things. The greedy process keeps at least one connection, so peers are not refused outright. It keeps at most 8, so the share is bounded. The other process is served while the greedy one is holding its connections. And the bus still answers an echo to itself both before and after.